The Tool menu's "Option" item does not yet work as users expect. It should open the options dialog with the stored values, apply any change to the language, title font, display-name choice or size unit at once, and save it. Cancelling should leave everything as it was, even if the dialog changed its own copy. The shipped German, French, Spanish and Korean language files also need proper translations of the progress window, summaries, notices and options caption, and those translations must keep every %1, %2 count or name. Both behaviours need tests.

Today frmMain offers a wide public surface. The handlers are public "so that menus, shortcuts and tests reach the same code". A block of accessors hands out mutable references to the settings: titleFont(), displayNameSelector(), sizeUnit(), plus languageFile(), session(), texts() and the drag and sort state. That block is labelled as state for the options dialog and for tests. Nothing in the class describes a single step where the dialog's result is taken in. An options dialog could write straight into the settings through those references and then call titleSettingsChanged() or chooseLanguage() by hand. That leaves no clear place where OK commits the values and Cancel throws them away.

I want one explicit exchange. options() returns a copy of the values the dialog shows. applyOptions() takes a set back: it applies the title font, display-name selector and size unit at once so the summary and preview follow, and it stores and applies a different language file. The dialog itself is injected as a std::function set through setOptionsDialog(). It gets the values by reference and a parent, and it returns true only when OK changed them. Injection lets a test drive the "Option" action without a modal window blocking the run. I prefer this to keeping the reference accessors, because those would let a cancelled dialog leak its edits. Once the exchange exists, the handlers and the remaining accessors can move to private. Tests then reach them through a friend test-access class instead of the public interface, so every existing test in this file switches its calls to those handlers and accessors from window-> to the fixture's ui() helper, while window-> stays for windowTitle() and menuBar(). The gesture tests and rowNamed need the same switch.

The new main-window test has to pin down several things. The dialog's parent is the window, and it starts from the stored language. After OK, the title shows the new language's prefix immediately, and options() reports the new language and a bold font. The settings store holds Display/Language as the new file, Display/LCD as "6" for a selector of 2 | 4, and FONT/BOLD as "1". For the cancel case, the dialog mutates its copy back to the old language, a selector of 1 and a non-bold font, then returns false. The title, selector and font must stay as they were, and after a sync the stored language must still be the new one. To find the menu item, the test walks the menu bar for the action whose text is "Option", so it does not depend on menu positions.

The second concern is the shipped language files. The English file has to say exactly what the built-in WindowTexts fallback says for the progress, summary, notice and options texts. Otherwise the two drift apart and a missing key changes wording silently. Every other shipped language has to differ from English for each of those texts. The one exception is French "Options", which really is the same word. Each translation also has to carry the same set of %1–%9 markers, or it loses a file count or a name.

I compare markers as sets found with a regular expression, not as sequences. A translation may legitimately reorder its placeholders, and a duplicate marker is not a loss. A shared pointer-to-member table keeps the English-vs-fallback check and the per-language loop over the same list. The failure message reports the file name and index so a broken entry is easy to find. The message-text test file gains a similar placeholder check for failure texts, so the helper probably exists in both files, each local to its own test file.

Other things still need a look. The Option action must still only save the settings when no dialog is set. closeEvent and the event filter moving to protected must not break callers, and setCurrentFolder and setLibraryDescription stay public for the application's start-up.